Starting tessaly with file paths on the command line does nothing with them today. Files passed that way should be imported just as if they had been dropped onto the window, so "open with" and shell launches work. They should be ignored while an export is running, as drops are.

The drop target tracker only imports files through handleDrop, and only once a drag has been tracked with positions. The startup code is about to parse the command line after Qt strips its own options, and it hands the files to ui.load. On the UI side, though, nothing can feed a path list into the import path without faking a drag. I want an entry point on the tracker that runs the same drop handler as a drop, with no position and no highlight. That way failures go through runDropHandler's logging just like a real drop. Faking handleOver and handleDrop calls would depend on geometry, so I won't do that.

The guards follow existing behaviour. It does nothing when the tracker is disabled during an export, nothing for an empty list, and nothing without a handler. The test should pin down several things. The paths arrive in the order given, not sorted. An empty call produces no drop. A call after setEnabled(false) is dropped. No position is consulted, so I set scale to 0. The highlight stays off.